The seven colour settings are applied and saved one by one, each with its own conversion. The memory colours go through casts between a signed setting and an unsigned 32-bit number. Colours should use one number type throughout, so that applying and saving stay consistent.

Today MemoryController takes and returns its two colours as std::uint32_t, with its own default constants. Calculator::ApplySettings and CurrentSettings cast the signed Settings fields to and from that type. The calculator background and readout meanwhile go through QColor conversions, and the converter colours pass straight through. Seven separate lines each way invite drift. The plan is a table, kColourTargets, that pairs each Settings member with a setter taking a ColourNumber. Both directions then become loops, which means every target has to accept the same ColourNumber type. So I change SetMemoryBackground and SetMemoryReadout, the getters and the members to ColourNumber, and drop the local defaults in favour of kDefaultBackgroundColour and kDefaultReadoutColour.

The bodies of the setters stay the same: they store the colour and push it to every open MemoryForm. That relies on those form setters accepting ColourNumber, which I still need to check. The integration test's comparisons have to compare against ColourNumber(colour) now. The test should pin down that each colour menu item lands on the right target and that a saved colour reads back equal.